Unplugging a recorded screen is noticed only after a fixed number of frames, so at a low frame rate the recording keeps running long after the monitor is gone. At 5 fps that is about six seconds. The removal should be detected within about a second, whatever frame rate was chosen.

Today ScreenSource::grab bumps frames_ and re-reads the monitor list with x11::monitors every 30th call. The comment says "about once a second", but that holds only near 30 fps. Because the interval is counted in frames, the delay grows as the frame rate falls. I could scale the modulus by the frame rate, but the source does not seem to know the rate, and it would still be an indirect proxy for time. Tying the check to wall-clock time is simpler and says what is meant.

So I keep a Clock::time_point next_lookup_, initialised to now plus a 500 ms kLookup. When a grab finds that the time has passed, it pushes the deadline forward and does the lookup. Starting the deadline in the future means the first lookup waits 500 ms rather than coming on the first grab.

The test adds a virtual monitor with xrandr and records it at 5 fps. It then deletes the monitor and expects the recording to end without an error. It also checks that the last frame's timestamp falls within about 1.2 s of the removal.